Several workspace tests install a local layout engine as the program-wide RectManage. Each one repeats the same three-line ritual: declare the engine, point RectManage at it, and arm a scope guard that clears the pointer on exit. In two of them the engine is seeded with an existing item before it is installed, so the order of these steps varies from test to test. The repetition is easy to get subtly wrong in the next test someone writes. I want a single, uniform way for a test to install the engine for its duration and be sure it is uninstalled afterwards.

Today four test slots in TestWorkspace each declare a TRectManage named engine, assign RectManage = &engine, and create a qScopeGuard that resets RectManage to nullptr. The guard is what keeps a dangling global from leaking into later tests once the local engine dies. The pattern works, but it is spread across the slots with small variations. In two of them, engine.AddBC(1, 1)->SetText("之前的") runs before the install, and the guard sits afterwards. Copying this by hand invites a forgotten guard or a guard declared in the wrong scope.

I prefer a small RAII helper in the anonymous namespace, TInstalledEngine. It owns the TRectManage, sets RectManage to it in the constructor, and nulls it in the destructor. Because the engine is a member, the global is never pointing at something already destroyed. The object's lifetime and the installation are the same span. An alternative would be a test-fixture init/cleanup pair, but only some slots want an engine, so a per-test object fits better. I'm making it non-copyable, since a copy would not install its own engine yet would still clear the global when destroyed.

Each slot keeps a TRectManage &engine reference into the helper, so the rest of the test body stays unchanged. One subtle point concerns the slots that seed "之前的". They now seed after RectManage is already pointing at the engine, rather than before. That should be harmless, since nothing runs between the two steps that reads the global. I should still confirm that AddBC doesn't consult RectManage itself. Destruction order matters too. The helper is declared before QWidget parent and TShownWorkspace w, so the workspace is destroyed first, while the engine is still installed. That matches the old arrangement, where the guard was declared before those objects.

No new assertions are needed. The existing tests should pass unchanged, and that pins down behaviour. The useful guarantee to keep is that after each slot RectManage is back to nullptr, which later tests that expect no engine rely on. The small whitespace tidy in the other file is unrelated housekeeping.